Some JPEG textures inside Quake 3 pk3 archives show up as missing or as non-images when only their size is queried. Cameras and image editors often write large EXIF, ICC or Photoshop metadata ahead of the frame header. Reading a texture's size should work wherever its frame header sits in the file, so these JPEGs are listed and sized like any other. Files that never reach a frame header should still be rejected.

Right now CQuake3Pak::ReadInfo reads only the first kSizeProbeBytes of an entry and hands them to JPEG_ReadSize. JPEG_ReadSize also caps what it looks at to its own 16384-byte header probe. When metadata segments push the SOF marker past that point, libjpeg runs out of data, the size stays 0×0, and ok comes out false. A single fixed larger probe would only move the limit and would inflate more of every file. Reading the whole entry every time wastes work on the common case. So I loop instead: start at kSizeProbeBytes and multiply by four each time the headers are cut short.

That needs a signal from JPEG_ReadSize. I am giving it an optional cutShort out-parameter, set from the context's endSupplied when libjpeg fails. I am also dropping its internal 16384 cap so that it sees all the bytes it is given. TGA keeps its one-shot path and breaks at once. The loop stops when the size is read, when the failure is not a truncation, or when the data already covers found->second.size, so a file that never reaches a frame header still ends as no image. Tests should cover JPEGs with roughly 20 KiB and 200 KiB of metadata, a single segment crossing the first probe, and truncated metadata with no frame. Each should be checked through both JPEG_ReadSize and the pak's ReadInfo and ReadPixels.